The tool keeps its own copy of the facts the library already defines. That copy includes the list of DBCFG.INI settings with their sections, keys, kinds, defaults and ranges, plus the names of the files the library keeps in a database directory. The config command, the foreign-entry scan and the checker all spell these out again as string literals. If the library adds a setting, changes a default or renames a file, the tool silently drifts and misreports or misclassifies things. The tool should take these facts from the library's single definition, and its output should stay the same as today.

Today this file builds the help text and the settings listing from `known_settings()`. It glues section and key together by hand to get the "Section.Key" name and prints `info.default_value` directly as a string. `parse_changes` looks up the ID bounds by the bare strings "FirstId" and "LastId", and its error message hardcodes "IdAssignment.FirstId would lie above IdAssignment.LastId". `foreign_entries` decides which top-level files belong to the database by comparing against "QMFILEDB.FDB", "DBCFG.INI" and "DBCFG.FDB". The config command's description and footer both name DBCFG.INI literally. All of this repeats knowledge the library already holds.

The underlying cause is that the tool defined its own `setting_info` struct and its own table of thirteen settings. I want the tool's `setting_kind` and `setting_info` to become aliases for the library's settings-table types. `known_settings()` then just copies `odb::settings::database_settings`. One thing changes shape: the library stores the default as a number, not as text. So this file can no longer print `info.default_value` directly. It needs a `default_text` helper that renders "Yes"/"No", a decimal integer, or eight hex digits, so the help text and the JSON "default" field read as they do now. A `dotted_name` helper removes the repeated concatenation. Adding overloads of `ini_file::get` and `ini_file::set` that take a setting means callers stop passing section and key separately.

I could have kept the tool's table and added a test asserting it matches the library's. That still leaves two sources that have to be edited together, and the test would only catch drift after the fact. Referring to the library's named settings and disk names removes the duplication outright. So `setting_id` and `setting_yes` should take the setting object, not a key string. The file names come from the `disk::` constants. The literal strings in the CLI description and footer become concatenations with `disk::settings_file`. That needs an explicit `std::string` at the start of the description, because two `const char*` can't be added. The footer already starts from the `std::string` returned by `settings_help()`.

Elsewhere the checker has the same literals and changes the same way: "names.dat", "ATTRIBS.FDB", the 8-byte file header and the 28-byte record header. `effective_value` also needs a look, because it fell back on the textual default and parsed it with `profile_int`. With a numeric default it should use the number directly. The header of the settings code keeps its comment about DBCFG.INI and gains declarations for the two helpers.

A test should pin down that `config` output is unchanged. Every setting should appear under the same dotted name with the same default text, for example "No", "16" and "00000001". The error for FirstId above LastId should read exactly as before. The foreign-entry scan should still treat the marker, settings and config-lock files as the database's own, ignoring case. Eight-hex-digit directories should still count as the database's own too, and anything else should still be reported as foreign.